The route that returns a stored reading as JSON keeps its pooled archive connection checked out for the whole request, including building and writing the response. The download route already hands its connection back as soon as the reading is loaded. Both routes should hold a connection only while the reading loads, so slow responses do not tie up the pool and both behave the same way.

Two handlers in Server::Impl load one reading by run and read number. The download handler wraps a Lease in an immediately invoked lambda. The Lease goes out of scope when the lambda returns, so the connection is released before BuildDownload runs. The JSON handler declares the Lease as a local of the handler, so the connection stays taken through ReadingJson and the Json write. Under concurrent requests that needlessly keeps a pool slot busy. The two handlers also report an open failure in slightly different ways. The JSON one calls ArchiveFailed with lease.OpenError() directly. The download one wraps it in a kest::Unexpected<archive::Error> result.

Rather than copy the lambda into the second handler, I will add one small member, Load(run, read). It takes a Lease, turns a failed open into an Unexpected error, and otherwise returns LoadReading's result. The Lease dies on return. Both handlers then go through the single check `if (!stored) return ArchiveFailed(...)`. An open error still reaches ArchiveFailed with the same error value and `what`, so the responses should not change. Other callers of Lease may hold it too long as well; that still needs a look. A test would be worth having. Probably it should use a one-connection pool and show that a second request can load while the first is still producing its JSON. It should also check that an open failure still gives the same problem response as before.